The exit-reason report query (CikisNedeniSorgusu) sorts its result by product, warehouse and company name with the Turkish collation. The list that shows these rows already orders them itself by the same three names, so the database does the sort twice. The query should return its grouped rows unsorted and leave ordering to the list. Its comment should state this.

CikisNedeniSorgusu first sums the period's exit rows per product, warehouse and recipient company, reading through the date index. It then left-joins the product, warehouse and company tables for their names. At the end it orders by UrunAdi, DepoAdi and FirmaAdi, each with COLLATE TURKCE. The list displaying this result probably re-sorts by the same three columns, so the SQL ORDER BY is repeated work over every grouped row. I still need to check the list code to confirm it sorts on all three keys with Turkish-aware comparison. If it does not, dropping the clause would change the visible order. Keeping the SQL sort and dropping the list's sort is the other option, but the list has to sort anyway when the user re-sorts, so the SQL one is the one to remove.

The grouping and joins stay the same. The existing comment says "the month's rows", and the filter is probably a general period, so I'm rewording it to "the period's rows". It should also say that the list does the ordering. Rows with NULL names from the left joins are now placed by the list's comparator, which I should check. A test should pin down that the query returns the same set of rows and sums as before, and that the displayed order, including Turkish letters, is unchanged.